The preview pane and the per-file hit count still drive the old expression component directly. Every call builds a fresh refine object, copies each content option onto it one setter at a time, and parses the expression again. For a container, that happens once per inner stream while looking for the first one that matches. Meanwhile the search, the CLI tools and index narrowing now work from a single compiled query.

The preview should reuse the search's compiled query when one is handed over, and otherwise compile the expression once per load. That way the lines it highlights and the hits it counts agree with what the search matched, under the same options. An expression that fails to compile should show up as the preview's error.

Today a helper named Configure copies TQelContentOptions onto a TQelRefine. It covers the wildcard characters, match case, whole words, word breaks and the near length, and it sets the near length only when it is above zero. It also forces the detail word limit to 0 because the preview lines show no matched texts. SearchText then builds a TQelRefine, configures it, calls SetTemplate, wraps the text in a TMemoryStream and calls SearchTemplateInStream. Satisfies goes through SearchText, and so does the main highlighting pass in Load. CountFileHits repeats the same setup against a TFileStream.

The cost is that the expression is parsed once per call. In Load, the ReadInside callback calls Satisfies for each inner stream of a container, so a container with many streams is parsed many times. The bigger problem is consistency. The rest of the project has moved to TQelQuery: the CLI tools, the search run that compiles once per walk, and index narrowing through a narrowing plan. Keeping a separate option-copying path here leaves room for the preview to drift from the search, for example by setting options differently.

I will add a small QueryOf that returns Query.Query when the caller supplies one and otherwise calls TQelQuery::Compile on Str(Query.Expression) with Query.Options. SearchText and Satisfies will take a const TQelQuery&. Evaluation becomes Query.Evaluate(PaddedContentText(stream), &Detail, 0), and I expect that trailing 0 to replace SetDetailWordLimit(0), so no matched texts are kept while the lengths still come back. I could keep Configure and simply cache the TQelRefine, but that would still duplicate option handling that now belongs to the query, and it would ignore a query the search has already compiled. With Configure gone, the refine header include is no longer needed.

In Load, I will compile just after the read, and only when the expression is non-empty. Compile sits in a try that catches Exception and turns it into preview.Error, the same way the existing highlighting pass handles errors. The container callback already short-circuits on an empty expression before dereferencing the query. The later SearchText(*query, view, detail) call dereferences it unconditionally, so I still need to confirm that the path is guarded by a non-empty expression, since otherwise query would be null there. I also need to check that Compile honours a NearLength of zero the way the old "only if positive" guard did, and that the wildcard characters are taken from Options.

CountFileHits will call QueryOf before opening the stream's try block, so it compiles once per file rather than reusing a query across files unless the caller passes one in. Its catch is for std::exception around Evaluate. I should look at whether Compile can throw on an invalid expression or instead returns a query whose Valid() is false, as the CLI code suggests. If it does not throw, an invalid query reaching Evaluate needs checking. The callers that build TQelPreviewQuery should probably fill in Query from the search's FQuery so the compiled query is shared.

Tests should pin down a few things. The preview of a container should still pick the first inner stream that satisfies the expression, or the first stream when none does. Hit counts and highlighted lengths should match the old behaviour for wildcards, match case, whole words and near expressions. A supplied precompiled query should be used in place of the expression text. An invalid expression should produce a preview error rather than a crash, and an empty expression should still preview the file with no highlighting.